The AST type for control-list items is called `Spec` and the statement's list of them is `specs`. The abbreviation is terse and reads like "specification". The type and field should spell out what they hold, so parser and lowering code reads clearly. Behaviour must not change.

Today `Spec` holds one control-list item: a keyword (empty for positional), a value expression, a `star` flag for UNIT=* or FMT=*, and a location. `Stmt::specs` collects these for READ, WRITE, PRINT and the keyed statements. The short name is easy to confuse with other meanings of "spec", and `Decl` sits right next to it. The comment already calls these things specifiers, so I am renaming the type to `Specifier` and the field to `specifiers` to match. I am not adding an alias, because a single clear name is the point.

This is a pure rename, so every use has to change in the same step, or the build breaks. In the parser that means `control_list`, `print_format`, and the bare-expression path that pushes one item. In lowering it means `label_of`, `lower_transfer` (including its `s.specs[0].keyword == "fmt"` check) and `lower_keyed`. Other places probably use it too and need a search. No new test is needed; the existing I/O tests should pass unchanged, which confirms nothing but the names moved.